A device whose certificate was not issued by this cloud's CA now fails the TLS handshake on the link port. It never learns why, so it just keeps retrying. Such a device should be told BadCertificate before it is dropped. Then it, or the person running it, can see that it needs a new certificate.

Today DevCloud sets the link TLS configuration to VerifyPeer with this CA as the only trusted root. The handshake itself rejects foreign certificates, so LinkServer never gets an encrypted socket to write a message to. To send BadCertificate, I have to let the handshake finish with QueryPeer, which still asks for a certificate, and make the decision in onEncrypted. Once the check no longer lives in the TLS configuration, LinkServer needs something that can say whether a certificate is this cloud's. I'm passing a Verifier std::function to the constructor instead of handing LinkServer the CA. That keeps the server free of DevCa, and DevCloud supplies a lambda around a new DevCa::issued. That method checks the issuer, the signature and the validity window.

Edge cases: no certificate at all, a null verifier, and a certificate that is expired or not yet valid. All of these must be refused. A refused device gets the message, with a 3000 ms write timeout, and is then disconnected; it must never be registered as a node. I'll update the class comment too. Tests should cover three cases. A device signed by a foreign CA gets BadCertificate and is then closed. A device with an expired certificate from this CA is refused the same way. A device with a valid certificate from this CA still connects normally.